The window tests now need to cover the bolt-circle page, whose rows name fields such as "zero=north" only when they matter. The test helper that fills a page leaves an unnamed drop-down list in whatever state an earlier row left it, instead of on its default. Rows should fill every unnamed list with its default, just as the command-line tool would use its own default. The helper that builds the matching tool command should also take extra option words more generally than a single CSV switch.

Today fillPage walks every control on a page. A line edit is retyped, a check box is ticked only for "true", and a combo box gets list->findData(value). For a list the row does not mention, value is empty. findData of an empty string probably finds nothing, so the code falls into the branch that sets the text as typed. On a fixed list that probably changes nothing, so the choice from the previous data row carries over. The sheet rows had no list that mattered. The bolt rows do: "bolt 12 north clockwise" and then "bolt 12 east" pick a zero, and the rows around them leave it out, expecting the tool's default. So I make an unlisted combo take index 0, its first item, which is the default. I check wanted.contains on the object name rather than testing for an empty value, so that an explicitly listed value still goes through findData and the typed-text fallback. The comment above fillPage says this too.

toolWords currently takes bool csv and appends "--csv" before "--" and the count. I replace it with a list of extra words appended in the same place. Callers can then ask for "--csv" or any other trailing option without adding another boolean each time. The one caller that passes true becomes {QStringLiteral("--csv")}. The default stays empty, so calls without it build the same words as before.

The tests should pin down that a bolt row that omits zero gets the same output as the tool run without --zero, even right after a row that set it.